When a change appends text to an area's description file, another program (such as the board's own tools) can replace that file by renaming a new one over it, or rewrite it in place, before the change commits. Today the change goes ahead anyway. Its records end up pointing at offsets that now hold the other program's texts, and undoing the append can cut the other program's file. Instead, a change whose appended texts are no longer where they landed should give up and commit nothing. Undo should also leave a file that is no longer ours untouched.

Right now the journal's Append only records the file's length before the append and the length it was left at. undoAppend resolves the target, returns if it is missing, and otherwise calls cutBack. cutBack cuts only when the file is still exactly lengthAfter bytes long. A file rewritten to the same length, or renamed over with identical leading bytes plus other text, passes that length test. The commit paths in commitPlan and writeNoted also never check that the bytes they are about to point records at are still ours.

I want Append to remember, in memory only, each offset and size where this process's text landed, with a CRC32 of those bytes from zlib. The trailing NUL has to be included, since lengthAfter counts it. Callers append the '\0' to the buffer and call land right after appendText or the patchRecords append. A new appendedStillThere reopens the path and re-reads each landed range in windows of at most 1 MiB. It folds the CRC across chunks and compares. It reports false when the file is gone (ENOENT), too short, short-read, or mismatched. An empty landed list means true, because nothing is known, for example after recovery from a note. zlib's crc32 takes a uInt length, so I feed it in pieces of at most 1 GiB. A checksum is cheaper than keeping the bytes themselves. Comparing inode identity would miss an in-place rewrite.

undoAppend consults this before cutBack and leaves the file alone when our text is gone. commitPlan and writeNoted check it just before committing. writeNoted does this under the header lock and unlocks before retracting with a changed-meanwhile error. The test should cover insertion, a set description, a patch with appended text, and taking an entry (two texts in a row). It should try both a rename-over and an in-place rewrite triggered between the append and the lock. It should assert the change fails and that the headers and the board's description file are left as the board made them.